The scan side keeps its own copy of the device type, set by a --type option or a settings command, and answers the machine-state query itself. The controller is what should own and report both the device type and whether a sheet is being fed. The scan side should pass a burnt-in type and each feed start and end on to the rest of the device, so there is a single source of truth. The --type option goes away.

Today ScanEngine stores device_type in its settings, fills it from the --type option in TakeOption or from case 4 of kSettings, and answers kMachineState itself from scanning_. That state belongs to the controller, which the host also queries, so the two copies can disagree. I plan to add two callbacks to DeviceParts: set_device_type and set_machine_state, with 1 meaning a sheet is being fed. I'll drop device_type from the settings, drop --type from TakeOption and OptionsHelp, and stop handling kMachineState. The comment on TakeOption changes to list only --sheet.

The callbacks reach into other parts of the device that probably have their own locks. So I'll state the rule in the DeviceParts comment: the scan side never calls them while it holds mutex_. In kSettings I'll switch to a unique_lock, note that case 4 was seen, unlock, and only then call set_device_type. TakeOption can read the sheet file before taking the lock, since it only needs the lock to push the sheet and set sheets_given_. The feed path has to follow the same rule when it reports 1 at a feed's start and 0 at its end. The test fake records these calls. Tests should check that two sheets give the states 1, 0, 1, 0, and that a settings type of 1 reaches the fake.